The modem emulator should handle broadcast modes properly: Quoral broadcast, P-Mode unproto, and AMTOR FEC, SFEC and CFEC. Keyboard text sent during a broadcast should be echoed between the transmit-on and transmit-off status items. A disconnect or panic command should end the broadcast and report the mode's standby state. Ending it must also take the modem off the air, so later text is neither echoed nor transmitted. A standby state event raised by a script should end a broadcast in the same way. Host software depends on these reports to follow the link state.

Once a broadcast starts, text should go out with a status 0x31 item before it and a status 0x30 item after it, like a transmission. Ending it with disconnect (0x80 0x07) or panic (0x81 0x06) has to produce the standby report that fits the mode. For the P-Mode family (Quoral broadcast via text command 0x12, unproto via 0x1C) that is status 0x23 with a 0x00 byte. For AMTOR it is status 0x7A followed by 16 when listening is on and 12 when it is off. The broadcast state probably needs to remember which mode started it and whether listen was on, so the end command reports the correct thing instead of a generic disconnect.

The hard case is tearing the state down. After the report, a single 'x' must produce no items at all. That means the modem is off the air, not left in a keying state that still echoes. A second path can end a broadcast too: a script can push a StateEvent with code 12 through sendStatus. I want both paths to clear the same broadcast state, rather than having the script event only forward a report and leave the modem transmitting. I still need to check how sendStatus is routed back into the modem's state.

For tests, a table-driven case covers all five modes. Each row runs start, then the starting command, then 'CQ', then the end command, then 'x'. A small helper puts 0x80 0x48 in front of a command so the SFEC row runs with listening off. That lets the 16 versus 12 difference be pinned down alongside the FEC row, which uses a start sequence where listening stays on. A separate test covers the script-driven end, using at(0) to flush and then checking that 'x' is silent.